The program's settings record (connection type, connection preference, online state, storage choice and others) is read and written by both the UI thread and the network worker. Today these are plain unsynchronised accesses, which is a data race. Every access should be well-defined across threads, including the protocol's first-mode choice.

ChooseFirstMode reads s.connectionType up to three times and s.connectionPreference up to three times, each straight from the shared Settings object. The options screen can store new values on the UI thread while the worker is deciding how to connect. Those plain reads race, and the up to five reads could also see a mix of old and new values. The other places that touch these fields are moving to LoadShared and StoreShared from SharedByte.h. Settings::Write now notes that either thread may save the record while the other changes a field. So here I include SharedByte.h and load each field once into a local, type and preference, then run the same three-way decision on those locals. That keeps the result consistent within one call.

The logic itself must not change. The entry SB and FI types force direct mode. A preference of exactly gateway or direct is returned as is. Otherwise the low bit of the type picks gateway or direct. A test should cover each of these branches using values set through StoreShared. I still need to check any other reads of these fields in this file and in the rest of the code.